Every millisecond, the neuron update reads the pending synaptic arrivals for each neuron and then writes them back to zero. This happens even when nothing can have arrived, which is most of the time in a quiet or synchronised brain. That memory traffic is wasted work on every step. The step should skip it when no input is pending, give identical results, and behave the same in the portable, AVX2 and AVX-512 builds.

Right now the shared template `kernel_body::advanceNeurons<S>` decays `synaptic`, adds the loaded `arriving` value, stores the result, and stores zero back into `arriving` for every block of neurons. The network itself knows when arrivals can be nonzero: either the connectome is bound and some neurons fired (`x.connectome && firingCount_ > 0`), or `delayed_` still holds input. Otherwise `arriving` is already all zeros, so reading and clearing it is pointless. I'll compute `anyArrived` in `updateOnce` and pass it through the `NeuronKernel` pointer type. That means changing the signature in all three build wrappers and in their declarations.

I don't want a runtime branch inside the vector loop. Instead the template gets a `kArrivals` parameter, and a thin dispatcher picks between the `true` and `false` instantiations once per call, so the hot loop contains no test. Skipping the add of zero is exact except that a -0 would no longer become +0, and no later operation can tell those apart. A test should check that spike output and state match bit for bit between steps that skip and steps that don't, across all three builds. It should include steps where delayed input is pending but nothing fired. While in this file, I'll also rejoin the wrapped `neuronMix` line.